Games that spin polling the APU ports to wait for the SPC700 pay the full routed read path on every poll in the interpreter's fast bus read. That overhead builds up, and this is among the hottest loops. Each poll should go straight to the port, with results and ROM timing unchanged.

Today the non-window, non-work-RAM branch of the fast read handles only the polled console registers in place. It does that through bridge_polled_register_read or read_console_register, which leaves the ROM timing standing. Everything else goes to read_routed. That includes the APU port reads a game uses to wait on the SPC700, so every one of those polls takes the general routed path. I'll put a check after the console-register case: when bridge_apu_port_direct_of(a, s_step_cart) accepts the address, the read goes to a small noinline read_apu_port. That calls bridge_apu_port_read_direct and then take_rom_timing, as the other in-place reads seem to do. Keeping it noinline keeps the register saves of the port path out of the caller, the same reasoning as the tail-call comment above.

The bridge side needs a matching change. other_read_routed gets split so a port the predicate lets through tail-calls the direct read, and the rest goes to other_read_rest. The predicate and the direct read live in the new bridge_port_read header, which also needs including here. Probably g_bridge_direct_port_reads lets the direct path be switched off. The direct read should probably still honour the quiet-port skip of the APU catch-up and the trace's known-value check, so the SPC700 state and the audio trace come out the same as a routed read. A test should poll a port across SPC700 writes and check that values, master clock and the recorded trace match with direct reads on and off.